When several test scenes are built in the same test program, only the first scene's data folder gets the default projection file. Each later scene copies that file into its "proj4/Mercator.projsetup" and finds nothing. Every scene should get its own projection file, whatever the order the tests run in.

The Scene constructor calls CProjection::getInstance() only to have the default projection file written, then reads data + CProjection::kProjectionFileName to build proj4/Mercator.projsetup. The file is written only on the first use of the singleton. When a second Scene is built in the same program, the instance already exists and nothing is written into the new data folder. The read then comes back empty or fails, and the survey's "Mercator" set-up is missing. So the tests probably depend on the order they run in.

Resetting the singleton between scenes is possible, but it could disturb other holders of the instance. Instead I plan to call ensureProjectionFile() on the instance, which writes the file if it is absent. That method probably needs adding to CProjection, and I still need to check which path it writes to, so that it matches the scene's current data folder. A test should build two scenes one after the other and check that the second also holds a non-empty Mercator.projsetup.